Batch mode should read the control file once and whole. A setting must never be taken from a partial read, for example a right-folder path cut off at the first MiB, and the age comparison should open no file of its own. A file larger than 16 MiB is refused with the message that it is no control file, and nothing is loaded. And if the program is to end while a batch run is loading, for instance because the window closes, no later step should run: no comparison, sync, clipboard, message or end.

Batch mode probably reads the control file more than once, once per setting, and possibly only up to a fixed size. That means a value could come from a truncated read, so a path across the first MiB would name only a prefix of the folder. Separate openings could also see different contents if the file changes between reads. I want one open, one complete read, and every setting taken from that same buffer. A hard upper limit keeps an absurd file from being loaded whole. Above 16 MiB the file is rejected with " * Die Steuerdatei ''…'' ist größer als 16 MiB und damit keine Steuerdatei." and the list stays empty.

The test pads the file with a leading comment line so that the "Rechts=" value straddles exactly 1 MiB. It then checks that there are no problems, that RightPath is the full right folder with a trailing slash, and that the fixture's fs.opens is 1. The last check pins the single reading and also that the age comparison opens nothing. A second data row pads by 16 MiB, so the file is larger than 16 MiB, and expects the size message. I should check that the padding arithmetic puts the midpoint of the path on the boundary.

Separately, a run must honour a stop request between steps. I set host.stop from onYield during the load, run a control file that asks for age comparison, clipboard, sync and end, and assert three things: no clipboard, end or message events, no filesystem changes, and BatchMode false afterwards. The core then needs to check the host's stop flag before each step. That probably means touching RunBatchMode's step loop.